The orthogonal-distance fit tests never exercise a capture that is still refining when the pass limit is reached. They also never exercise a steep transfer curve whose slope must be limited in the weights. A capture through a steep clipper is needed to check that the fast fit runs every pass and still matches the literal reference.

The existing OrthogonalDistanceFit tests compare refineOrthogonal with estimation_literal::refineOrthogonal on curved captures. The nearest one checks that iteration continues while any point still moves. None of them drives a device steep enough to hit the last pass, so the pass cap and the slope limit in the weights are probably untested by these cases. clamp(40 x) suits this: it still moves after four passes, and its slope of 40 is limited to 10 in the weights. The benchmark now uses the same device, so the test helpers probably need a matching steepClipDevice in estimation_test. That needs a look.

I build a 3000-sample capture with a 611.3-sample period and 0.02 noise. I normalise it the way the other tests do and run both fits with 0.05 and 1e-4. The test should pin three things: both report exactly five passes, and their values agree within 1e-9. Checking the literal pass count as well shows the capture really reaches the last pass, rather than the two fits just agreeing by chance.